Upgrading a legacy task configuration decides which model it asks for inside the Python binding itself, by choosing between the legacy alias key and the model_id/distribution/engine keys. That rule belongs with the shared task-config logic, so that other callers can reuse it and behave the same way.

Right now upgrade_legacy_task_config in the binding calls task_config_alias_key itself. When an alias key is present, it reads that key's text as legacy_model and passes std::nullopt for the model id, distribution and engine. Otherwise it reads model_id, distribution and engine and passes std::nullopt for the legacy model. Then it calls resolve_asr_model from one of two branches. The branching belongs next to task_config_alias_key in the core, not in pybind code. So I am adding a small TaskConfigModel struct with four optionals, and a task_config_model function that takes the same given callback plus a text(key, name) reader. Exactly one side gets filled. Passing callbacks keeps the core free of py::object, and the binding's text lambda can keep throwing its own checked errors.

After this, the binding reduces to a single resolve_asr_model call that passes the struct's fields straight through. I also want to swap the hand-written installed-field pushes for a loop over kInstalledFields. Its list of names and annotations needs a look to confirm it matches the five fields currently pushed. Tests should pin down several cases. An alias present yields only legacy_model, read under the name "legacy_model". No alias yields the three ids, each under its own name. The text callback's errors should propagate.